In the classification dictionary editor (chapters and paragraphs), two workstations can both add the same code for the same days. Each window checks for an overlapping row only when it validates, before writing, so both checks pass and both rows get stored. The insert also runs outside any transaction. A write that meets rows another workstation is still writing should be reported to the operator the same way a concurrent change is, not escape as an error. In every case nothing should be stored, and the window should stay open with the operator's typing intact.

At present `checkRow` does two jobs. It validates the edited row, and it also looks for another stored row of the same code whose days overlap. That second look runs a query on `mainDatabase()` outside any transaction and stops with the chapter or paragraph overlap message. Only afterwards does `writeRow` store the row. An edit goes through `writeClaimed`, one transaction with `updateAsRead`. A new row is a plain INSERT with no transaction, retried with the next HIST on a key violation until `kLastHistory`. Between the look and the insert, another workstation can store the same code for the same days, and nothing here notices.

The fix is to make the overlap look and the write one claim. I'll split the overlap query out of `checkRow` into `overlapsStored(db, t)`, which takes the transaction's database and returns whether an overlapping row exists. `checkRow` keeps only its field and date-range checks. Inside the write lambda, a found overlap throws a small local type, `OverlapFound`. It has to unwind out of `writeClaimed` so the transaction never commits. `writeRow` catches it around both the edit and the insert paths and pops the same overlap message as before. Popping the message inside the lambda instead would let the transaction carry on, so the error has to be thrown and then handled outside it.

The insert moves into `writeClaimed` too, with one transaction per attempt. A key violation still escapes `writeClaimed` as a `DatabaseError`, because that wrapper only turns claim refusals into messages. The transaction goes away unwound, and the loop bumps HIST and tries again. Each new attempt repeats the overlap look in its own transaction. This matters for the race I'm fixing. The other workstation's row probably takes HIST 0, so my insert most likely meets a key violation rather than seeing the row in its first snapshot. The fresh transaction then sees the committed row and refuses as an overlap instead of quietly storing HIST 1.

Separately, a write can run into rows another workstation holds in an open transaction, which the RowLock header reports as `RowLockedError`. That is a wait, not a change, but the operator still needs a sentence and the window must stay. I'll factor the catch logic out of `writeClaimed` into `refusalSaid`, which runs anything and turns both `ConcurrentChangeError` and `RowLockedError` into a popped message and a false result. `writeClaimed` becomes refusalSaid around a transaction.

`SaveGroupParagraphs` uses the same wrapper with `writeHolding`, whose exact behaviour around the hold I still need to check. The hold on the S_GRPPAR owner row becomes a separate callable, taken only when the group is not new. The insert of a new group and the member updates go into the body, which commits the transaction it is given. This way a held group row or member row is reported rather than thrown. The other changed callers elsewhere probably follow the same pattern, and I should check them.

A test should pin down the race. Both workstations add the same code and days. The other's insert commits right after this window's transaction begins, using `Transaction::setAfterBegin` on Firebird, or commits just before on a single-writer local file. Then `Post` returns false and says exactly the chapter or paragraph overlap sentence. The window is still editing with "Nowy A" kept. One row of the code is stored, and it is the other's "Nowy B". A lock case should show the lock's sentence, nothing written, and the window kept.